Loading a document still reads the property file beside it without the checks that other side files get. Nothing confirms that the file is a regular file inside the document's folder and within the side-file size limit. If the file cannot be read, no diagnostic is reported. Unpacking a zipped document also ignores the configured document limits. I want the default property file held to the same rules and limits as every other side file, with read failures reported. I also want zip extraction bounded by the same limits. A document should not be able to read past them through this route.

Today `LoadProperties` builds a `PropertyReader` directly on `PropertyFilePath()`, with no admission step and no size cap. It never looks at whether the reader failed. `DocumentLimits()` keeps its own fallback: a static default `XMLDocumentLimits` when `m_options` is null. `ExtractZipDocument` calls `XMLUtils::ExtractFromZipFile` without any limits. The section reader's side-file checks are being pulled out into a shared `SideFileGate`: outside-folder, regular file, read-once per kind, size. The custom-data blob and extension file-ref paths now go through it too. The property file is the remaining read that bypasses it.

I want a `MayReadPropertyFile` step before reading. When `m_propertyFileName` is set, the document itself named the file, and that name already passed the gate together with its section, so I return true rather than check it twice. When the name is empty, the path is the default file beside the document, and I build a `SideFileRequest` (kind "PropertyInfo", what "property file", written = the path) for `SideFileGate::Admit`. I read the file only on `kAdmitted`. A refusal probably gets reported inside the gate, as the old `MayRead` did, so I add no message of my own.

The reader gets a byte cap: the smaller of `PropertyReader::kDefaultMaxFileBytes` and the document's `maxSideFileBytes`. That way a generous option cannot lift the reader's own ceiling. If the reader's failure text is non-empty, I report it as `kSideFileUnreadable` at error severity with no element. `PropertyReader` has to accept that cap and expose the failure text; that needs a look if it does not already. `DocumentLimits()` should just return `SideFileGate::Limits(m_readContext)`, so the producer and the gate cannot disagree about defaults. The zip extraction then takes those limits, which means `ExtractFromZipFile` needs the extra parameter.

Tests should cover several cases:
- A default property file that is a directory, outside the folder, or over the size limit is not read, and a diagnostic comes out.
- An explicitly named property file is not gated a second time.
- A file over the cap produces a `kSideFileUnreadable` error.
- Zip extraction respects tightened limits.
- With no options set, `DocumentLimits()` still yields the defaults.